The access-list code compares SIDs and registry root names without regard to case using its own helper built on std::toupper. That makes the result depend on the C locale, so bytes above 127 may or may not fold. Other modules keep their own copies of the same ASCII-only comparison. SIDs and registry roots are ASCII by nature. They should match by the project's shared rule: ASCII letters fold, and every other byte must match exactly, whatever the locale.

Today `RemoveOwnEntries` and `RegistrySecurityName` call a file-local `SameText` that checks the lengths, then runs `std::equal` with `std::toupper` on each byte cast to unsigned char. In the "C" locale only ASCII letters fold. Under another locale `toupper` may also map high bytes, so two non-ASCII spellings could compare equal here but not anywhere else in the project. The portable string library already offers `winlib::AsciiSameText` with exactly the semantics I want: ASCII letters folded, bytes above 127 compared verbatim. Elsewhere the same loop is copied into the hash-key header and the printer settings, and upper-casing helpers are duplicated too. I'll make `AsciiSameText` inline in the header, with an equal-byte fast path, and add an ASCII upper-caser beside it. Then I'll point every copy, including this file, at those two. Writing a new local helper without `toupper` would just add one more copy.

In this file I drop the helper and `<cctype>` and include the string-list header. The three call sites stay structurally the same. Own, non-inherited entries are still the only ones removed. The "HKEY_" prefix is still stripped only when the root is longer than five characters, and empty names in `kRoots` are still skipped. Tests should pin down several things. A SID differing only in ASCII case removes the own entry and leaves inherited entries alone. Roots such as "hkey_local_machine\…" and their short forms map to the system name. A name with no slash, or nothing after it, yields nullopt. High bytes that differ must not match.